The search hit model carries things nothing uses: a role exposing each hit's book position, and a path for rewriting the trailing "more" row after it exists, though that row is set only once per search. Trim the model so it exposes and supports only what the views need.

Right now data() answers kBookRole with row.book, and setMore() checks m_more: if a "more" row already exists it swaps the text and emits dataChanged on that row; otherwise it inserts one row after the hits. As far as I can tell, no view reads the book role, since the label role already carries the book for the library case. The caller probably sets the "more" text once per search, so the update branch is likely dead weight. I still need to confirm that before removing it rather than keeping it as a guard.

I drop kBookRole from data() and the header, which moves kLabelRole to Qt::UserRole + 3. Anything that maps role numbers or names (roleNames, delegates, tests) needs a look for the old value. Row keeps its book field. setMore() will always insert, so calling it twice without clear() would add a second row. I'll note "given once a search" on the declaration and check that clear() resets m_more. A test should check that hitRows() plus one row appears after setMore(), that the label role reads the right data, and that clear() followed by setMore() inserts exactly one row.